Planning a long flight's corridor is slower and more repetitive than it needs to be. Starting the paged terrain works out the corridor's imagery tiles more than once: it walks the flight to find its root tiles, builds the imagery list for the missing-tiles summary, and builds it again while listing elevation tiles. The world and area commands also build the same list twice. The root walk also repeats the corridor's reach and rounding by hand, so the two can drift apart. The corridor should be worked out once per use, with a single rule for rounding tiles down.

Today the paged terrain constructor finds its roots by walking every flight position. It rounds each one to a level-13 centre with the file's own `Coarser` helper, visits each centre once, spreads out `CorridorReach` tiles in every direction, and rounds each neighbour up to `PagedRootLevel`. It keeps only root rows from zero up to, but not including, `1 << PagedRootLevel`. That is the same walk `CorridorImageryTiles` does for each level, built from the same pieces, but written out a second time. After that, `SumUpMissingTiles(flight)` calls `CorridorImageryTiles` for its count and `CorridorElevationTiles(…, flight)`, and the second call runs `CorridorImageryTiles` again inside. So each start builds the full multi-level corridor twice and also repeats its coarsest level by hand. The flight-corridor code carries `LevelTile`, which rounds exactly as `Coarser` does, only keyed by target level and not by a level count.

The cause is that `CorridorElevationTiles` takes the flight and derives the imagery tiles itself. Every caller that needs both lists therefore pays for the corridor twice. The world command, the area command and world generation all do this. I want `CorridorElevationTiles` to take the imagery tiles the caller already holds, and I'll update its header comment to say the list comes from `CorridorImageryTiles`, computed once. Each caller then builds the imagery list first and passes it on. In world generation that means moving the `tiles` computation ahead of the elevation step, with ring tiles still used when there is no corridor. The existing corridor test should keep the list it already iterates and hand it to the elevation call.

For the rounding, I'll keep one public function, `CoarserTile(tile, levels)`, declared beside `GridTilesUnder`. The level-count form is the one the terrain file needs: it steps up one level at a time in `ListImagery` and several levels in `PictureAbove`. The corridor code can call it with `FinestLevel - level`. The terrain file's `Coarser` and the corridor's `LevelTile` both go away.

With the corridor in hand, the constructor no longer needs its own walk. It takes the corridor's `CoarsestLevel` tiles and rounds each up by `CoarsestLevel - PagedRootLevel` into the root set. Then it passes the same list to `SumUpMissingTiles`, which only adds the elevation tiles. Deriving roots from the corridor, and not the corridor from the flight again, is the point: if the reach or centring ever changes, the roots follow without a second edit.

One edge needs a look. The old root loop dropped rows outside the grid explicitly, and it did not wrap columns. The new roots inherit whatever `CorridorImageryTiles` does at level 13. I need to confirm it drops off-grid rows, which probably yields the same root rows. I also need to check how it treats columns past the west or east end, because negative columns have to round the same way for the root keys to match what `ListImagery` records. `CoarserTile` keeps the floor rounding for negatives, so a column of -1 still rounds up to -1, not 0.

A test should pin `CoarserTile` for positive and negative inputs at several level counts, including exact multiples. It should check that `CorridorElevationTiles` given a corridor's imagery list returns the same tiles in the same order, ring tiles first. It should also check that a flight near the grid's north or south edge and one crossing 180 degrees give the same paged roots as the old walk.